Member access on objects is slow whenever the cached position misses. Each new instance of a class, or any change to a map, forces a full key lookup, even though instances of one class keep their members in the same order. Member lookups on such objects should usually avoid that search, to speed up object-heavy scripts.

Today `MemberEntry::SearchOwn` calls `FindOwn` on the map's own pairs, remembers the iterator, and returns the value. The remembered position holds only while the serial and removal count match, so it misses for every other instance of the same class. Instances usually insert their members in the same order, so I want the entry to keep a list offset from its last hit. The map gets a small primitive for this. `GuessOwn(steps, key)` walks `steps` links from the first pair and returns that pair only if its key is a STRING equal to `key`. It compares the text's address first, then its bytes. `StepsTo(position, most)` counts links up to a cap.

I cap the walk at 8 (`kMostSteps`), because a long walk costs more than a hashed search. A guess past the end returns `end()`, and a guess landing on a non-string key returns `end()` too, so the code falls back to `FindOwn`. The guess is always checked, so it never returns a wrong pair. To make the address comparison hit, member keys that share a name should share one text. `PrepareNodes` needs to intern them. Tests should pin three things: a hit when the order matches, a correct fallback when order differs or pairs are removed, and a miss when a key is non-string.